When the HUD's number changes (volume or brightness), it rolls only the changed digits into place in a fixed 120 ms crossover. It does not count through the values in between. Numeric readouts elsewhere in the app (battery percent, history chart values, slider readouts, KPI tiles, panel captions) don't animate at all. Numbers should count and roll the same way everywhere so the app feels consistent.

Today HUDView owns its own numberAnimation_, a 120 ms OutCubic QVariantAnimation that only triggers repaints. It also keeps previousNumber_ and shownNumber_. In modelChanged it picks the "from" string depending on whether the crossover is past half way. paintNumber then walks the digits right to left and slides a changed digit up while its successor rises from below. That logic is private to the HUD, so none of the other value labels (plain TextLines) can reuse it. I'll pull the rolling-number state into a shared NumericRoll in design/NumericText.h, which does the counting and the per-digit roll. HUDView will hold a NumericRoll* number_ and call setText on every model change. numberCrossover will read from its state, and numberAnimation will come from it. I'll also expose numberRoll() so tests and painting can see it.

For the widgets I'll add NumericText as a subclass of TextLine. To make that work, TextLine::setText becomes virtual, and a minimumScale() getter is needed so the subclass keeps the shrinking behaviour. KPITile, BatterySummary, HistoryChart, ValueSlider and PanelCaption then switch to NumericText. The HUD clip needs one digit of extra width for a count that passes 100. Tests should check four things. Mid-animation retargeting should start from what is drawn. Progress should reach 1 with only `to` drawn. No animation should run when animations are disabled. Non-numeric text should still switch over cleanly.